The pack buttons in the options dialog are always disabled today, so a player cannot get a missing card, background or graphics pack from inside the game. Clicking a missing pack's button should fetch it from the club service, keep the window responsive while it downloads, and tell the player whether it worked.

Right now Relabel sets every pack button's text, then unconditionally calls setEnabled(false), with a comment saying downloading waits for the club service, and only then sets its tooltip. The buttons built in BuildCards, BuildDecks, BuildBackground, BuildPacks and BuildDesign have no click handler. I'll give each one a clicked connection to a DownloadPack member. That member builds the URL with PackDownloadUrl from Settings.TopTenAddress and writes to the parent of Host.Folder. The download runs on a detached std::thread so the dialog does not freeze, and a wait cursor shows it is busy. The result is posted back to qApp. I'm guarding the dialog with a QPointer rather than capturing this, because the user may close the options window before the download ends. The cursor still has to be restored even when the dialog is gone.

A Downloads counter stops a second download from starting. SyncPackButtons, called from Relabel and after completion, enables a button only when Downloads is zero and FindPack does not locate the pack. After that I call Sync again, because the salute boxes depend on the graphics pack. For the outcome sound, the header's TOptionsHost gets a PlayEffect callback, which the main window wires to PlaySound. A test should check three things: buttons are disabled while a download is running, they are disabled once the pack exists, and closing the dialog mid-download neither crashes nor leaves the wait cursor set.